Several tile-sign editor test files need to compare the editor against the article data the server returns. The helper that reads this data is local to the data-loading test, so other tests cannot use it without copying it. Any tile-editor test should be able to read an article the way the editor does.

Today `artikel(nummer)` is a free function in the anonymous namespace of the `FliesenDatenladenTest` file. It calls `ArtikelLesen` with `Hauptwaehrung()` and returns the filled `Artikeldaten`. The shared `TileEditorTest` fixture already holds helpers every editor test uses, such as `setAutomaticTileData` and `editor()`. Upcoming tests need the server's price and data next to what the boxes show. These cover leaving an article for another and coming back to it, and the database price box showing the server's price while the price box shows the row's. Copying the function into each file would let the copies drift apart.

So I make it a static member of `TileEditorTest`. Derived fixtures can then keep calling `artikel("…")` unqualified, and the local copy goes away rather than being left for the member to hide. The fixture header needs `Artikeldaten.h` and `PlakatGlobal.h`; I believe the latter declares `ArtikelLesen` and `Hauptwaehrung`, but I still need to check. The existing data-loading tests should build and pass unchanged, which shows the move kept their behaviour.